Two crash-recovery tests for the service-period merge each carry their own copy of the same harness: fork a child, count its steps through the archive-exchange observer, SIGKILL it at the n-th step, wait, and report whether it was killed. More crash tests along these lines are likely, for instance on logs that are set aside at start-up, so a third copy is not wanted. I want one shared way in the fixture to run a piece of work killed at a given step, with both tests using it and behaving exactly as before.

Both tests, AStartKilledAnywhereInTheChangeLogsEachLineOnce and AStartKilledAfterTheCommitLeavesTheMessageAndTheLast..., loop over n. Each turn forks. The child installs a ScambioArchivio::ImpostaOsservatore callback that counts announcements and sends itself SIGKILL on the n-th one. It then opens the archive, runs the work (RiunioneServizi::Riunisci in one test, AllaPartenza in the other) and calls _exit(0). The parent calls waitpid and sets ucciso from WIFSIGNALED. The two copies differ only in the body between the observer and _exit. That is a clear sign the harness should be factored out.

I will make it a static member of the fixture that takes n and a std::function<void()> for the body, and returns true when the child died by a signal. This needs <functional>. A free function in an anonymous namespace would also work. I prefer the fixture because the comment about what a "step" means, namely each ScambioArchivio::Annuncia, belongs with the tests that rely on it. I will pass the body as a lambda capturing by reference. After fork the child holds its own copy of the parent's memory, so references to archivio, registro and env() remain valid there. Nothing the child does leaks back except through the files, which is the point of the test.

Some details must survive the move. The child must still end with _exit(0) and not return, or it would fall back into gtest and run the remaining tests a second time. The observer must be installed only in the child. The step count starts at zero and fires at ++passi == n, so n = 1 kills at the first announcement. The caller's loop stops when a run completes without being killed, which is why the result has to be WIFSIGNALED, not the exit code. The "next start" code after the fork stays in each test, outside the helper, because it is the part the tests actually assert on.

In the second test, the archive's original bytes are read through a QFile that stays in scope for the whole loop. That handle remains open while ScriviFile rewrites the same file on every iteration and the forked children inherit it. I will read the bytes inside an immediately-invoked lambda so the file is closed straight away. The open check then becomes ASSERT_FALSE(dati.isEmpty()). That is slightly stricter, since an archive that opens but reads empty would also stop the test, and that is what I want: restoring empty bytes would make every later iteration meaningless.

Nothing outside this test file needs to change for this. The header comment in another file is being extended to say that a log set aside by SistemaGiornale also has its line written exactly once across a start cut short. That kind of claim is what this helper should make easy to test next, with the same kill-at-every-step loop.

The tests should keep pinning what they pin now. For every n until a run completes unkilled, the next start logs each line exactly once, and the message and last log line are left correctly. A quick sanity check is that both loops still end with ucciso false, which confirms the helper reports a completed run as not killed.